The concrete-on-precast-concrete serviceability verification produces only check rows and report lines. For each span and each interior support, anyone wanting the characteristic and quasi-permanent moments, the concrete and steel stresses, the crack spacing and crack width, or the governing crack-width limit has to find a check by its Croatian label and read back its displayed value. The design results should carry these numbers, unrounded, per span and per interior support, alongside the existing bending and shear results. Tests and the JSON output could then use the exact figures the checks were built from.

Today the serviceability tests get their numbers from `run.results.Checks` through `ValuesOf` with labels such as "Naprezanje armature (karakt.) polje 1" and "Tlak u betonu (karakt.) polje 1", or by searching report lines with `FirstLine`. This ties each assertion to label wording. It only reaches values that some check happens to expose as Ed or Rd. Support sections are reachable only through their crack-width check label, with nothing about their moments, reinforcement area or stresses.

The bending and shear parts of the concrete-concrete design are getting structured records under `run.results.Design.ConcreteConcrete`, and the JSON writer gets a serviceability block. I want serviceability to follow the same pattern. It needs a per-span record (Mk, Mqp, characteristic and quasi-permanent concrete and steel stresses, srMax, wk), a per-support record (Support, Mk, Mqp, SigmaC, SigmaS, SigmaSQp, As, srMax, wk), and the wMax limit. Parsing lines is worse because they are rounded. Adding more check rows would clutter the report and still keep only one or two numbers per row. The checks should be built from the record, so the check and the record share one source.

The existing long-term-modulus test keeps its intent. The steel stress comes from the worse (long-term) modulus and the concrete stress from the short-term one. Now it reads `SigmaS` and `SigmaC` from span 0 and also pins `Mk` to `c.MkMax[st]`. The hogging test with spans {8, 1.5, 8} covers a real edge case. In span 2 the characteristic moment is negative. The recorded SigmaS must stay 0 and wk 0, while SigmaSQp stays negative, matching the "Polje 2: σs,qp = −" report line. That shows the record keeps the signed quasi-permanent value rather than clamping it.

The new support test pins the defaults. With three spans there are exactly two interior supports and three span records. The slab reinforcement over beff = 1490 mm gives (565 + 393)·1.49 = 1427.42 mm² of tension steel. The characteristic support moment must equal the hogging envelope next to the support, which I compute with `SupportMin(run.ctx, run.ctx.MkMin, k + 1)`. That helper probably lives in design/stations.h, so the test needs that include. Since ψ2 = 0.3 < 1, Mk < Mqp < 0 and SigmaS > SigmaSQp, and wk must be positive. The support index deserves care. The record's Support field is k + 1, while the check label says "ležaj k + 2", so the field seems to be zero-based and the label one-based. I need to keep that consistent in the implementation and the JSON.

The strongest assertion is that the crack-width check for each support has Ed exactly equal to the recorded wk and Rd exactly equal to wMax, which is 0.3 here. Exact equality, not a tolerance, is the evidence that the check is derived from the record and not recomputed separately.

Beyond this test file, the serviceability routine has to fill the record while it builds its checks. The design result type needs the new member, and the JSON writer's serviceability block needs to read the same fields. The bending and shear tests and records are changing alongside. I still need to confirm that every path that stops early, such as missing tension reinforcement, leaves the optional record absent rather than partly filled.